Callers that build a scene can add colour entries, vertices and packets to the registered tables, but they have no way to add texture-coordinate entries. A showcase-style program placing its own textured objects needs to append texture coordinates the same bounded way it appends colours.

Today the scene buffer code offers scene_add_colours, which checks that the header's colour table is the registered one and that there is room, copies the entries, advances the count and returns the first index. Texture coordinates have a registered table and a count in the header, but nothing appends to them. The simplest fit is a sibling function that mirrors the colour one. It checks that header.texcoords still points at scene_buffer.tables.texcoords and that scene_room_for accepts texcoord_count plus count against SCENE_TEXCOORD_ENTRIES, and it returns -1 otherwise. I leave out the flat-colour step because texture coordinates have nothing to convert.

A count of zero should skip the memcpy and return the current count. The declaration goes in the header next to scene_add_colours. A test should pin down three things: entries land at the returned index, the count advances, and the function returns -1 when the table is full or not the registered one.